The test for reopening and closing a camera ends by checking the fake camera itself. It holds a capture pin past the end, clears the device list, and confirms that the camera's own counters notice. That checks the test double, not the program, and it makes the test longer and more fragile. The test should cover only what the program does when it reopens and closes a camera.

ReopenKeepsTheCameraAndCloseReleasesEveryReferenceOnIt closes the graph, waits for the second UM_CAMERA_CLOSED, and checks that no frame is held. It also checks that the frame rate is back to kDefaultFrameRate and that TestCam_ReadStatus reports the camera stopped with zero capture and still pin refs. Then it pumps for 300 ms and confirms nothing more is published. After that it goes further. It takes the Capture pin from g_capture.devices[0].filter, clears the device list, and expects filterRefs 0 and capturePinRefs 1. It then releases the pin and expects filterObjects 0. Its own comment says this tail exists to show the camera's counts see a kept pin "as these checks need them to". So it validates the fixture's bookkeeping, not the program's release of references. The earlier zero-ref assertions already cover the program's side.

I'll drop that tail and leave the earlier checks as they are. Without it, status is read once and never reassigned, so it can become const. I'm trimming several other tests in the same spirit, removing assertions that don't bear on what each test is named for. Whether the fake camera's counting deserves its own dedicated test is a separate question for later.